The header's comment and declarations are wrapped by hand at inconsistent widths. One comment line runs long while its neighbour is short, and the DrawThroughBitmap declaration breaks earlier than the wider column the rest of the code now uses. The header should read the same as its sources, so that a formatter run leaves it untouched and diffs stay about behaviour.

In the comment on DrawResampled, the sentence "True when SetDIBitsToDevice reported success; false also when the raster could not be made" is broken badly. The first line overruns the other comment lines, and only the tail spills onto a second line. I rebreak it after "success;" so both lines are closer to the width of the lines above. The DrawThroughBitmap declaration breaks after destWidth. At the wider limit, destHeight fits on the first line and the remaining parameters reflow, with their continuation lines aligned under the opening parenthesis. The DrawResampled declaration already fits and stays as it is.

This is whitespace only. Parameter names, order and types are identical, so callers and the definitions are unaffected. The matching definition of DrawThroughBitmap and the other call sites are being reflowed the same way, so the declaration and definition still read alike. A test cannot pin anything behavioural here. The check is that the project builds unchanged and that running the formatter on this header produces no further edits.